The form model still speaks Qt directly. Every form builds its own QWidget window, wires signals and timers by hand, and the header pulls in Qt types. Because of that, game forms and their tests need a running QApplication, QTest key clicks and manual flushing of deferred deletes. Forms should describe their controls in a toolkit-neutral way, so the same form code runs on Qt or on a headless backend for tests. The observable behaviour must stay the same: load on first use, unload from within a form's own handler, key preview, close requests, and outer size once the frame is known.

Today `Form` owns a `QPointer<FormWindow>`, and `FormWindow` is a `QWidget` subclass. It turns `closeEvent` into `Form::Unload`, runs key preview through an event filter (with `lastKey_`, `lastKeyTime_` and friends, so that a press travelling up to a parent is not reported twice), and calls back into public hooks such as `keyDownFromWindow`, `closeRequestedByWindowSystem` and `windowGeometryChanged`. Subclasses implement `createWindow()`, which returns a fully built `FormWindow` of Qt widgets. When a form unloads inside one of its own handlers, the window is detached and parked in `retired_` until Qt's deferred delete runs, or until the form dies.

That design ties every form, and every test of one, to Qt. `Form1` converts colours to `QColor`, maps `Qt::MouseButton` to button codes, and connects `QTimer::timeout`. The form tests need `processDeferredDeletes()` in `TearDown` and `QTest::keyClick` to reach a handler. None of that is form logic. It is the window system leaking upwards. I want the form to see only a control model: a window with a caption, fixed-dialog style, key preview, and controls such as command buttons, timers and a playfield surface, each with plain callbacks like `onClick`, `onTimer` and `onMouseDown`. The concrete window system comes from the registry's services. That way the real backend and a headless one are interchangeable.

So the pure virtual becomes "give this window its controls". The form asks the window system for the window, owns it through a `unique_ptr`, and hands it to the subclass before `Form_Load`. The per-key and close-request hooks stop being public entry points. The form probably attaches them as callbacks on the window it creates, and a private `keyDown` sets `keyAutoRepeat_` around `Form_KeyDown` as before. `windowGeometryChanged` moves to protected, since only the form reacts to frame news now. `QSize` turns into a plain pixel size for `frameExtraPixels` and `knownFrame_`. I could have kept `FormWindow` and put an interface under it, but the duplicate-key bookkeeping and the close event are backend concerns, so they belong in the Qt implementation of the window, not in this header.

The delicate case is unloading from within a control's own handler, as Start does when it closes the launcher from its button's click. The window cannot be destroyed while its handler is still on the stack. Instead of the `retired_` vector, the form retires the window at once: it is hidden, its timers are stopped and no handler runs any more. Ownership then goes to the window system, which deletes it once control returns to the event loop. The header comment has to say this. Form-variable survival across unload, `Form_Load` unloading or hiding itself (`window()` is still null only when it unloads), and the frame measured on a shown window being kept across loads must all keep working.

Other code has to follow. `Form1` and the other forms switch to `createControls(Window&)`, store colours as 0xBBGGRR integers, and use the surface's `setPixels` instead of `setPlayfield`. The test fixtures gain a headless window system, and their key and click helpers replace `QTest`. Anything else that included `FormWindow` or read `window()->windowTitle()` needs a look.

The tests should pin down several things on the headless backend. Loading happens on first use, and reading `Visible()` loads the form hidden. A click that unloads the form finishes its handler, and no timer tick arrives afterwards. A close request unloads the form. Key preview delivers each press once and flags auto-repeat. The outer size is applied once the frame is known. In the game tests, the debug key opens the debug window in the player's colour while the game window stays active.